The command sender in the OLMO TCP client waits a fixed pause after each frame it sends, but every wake-up that comes late adds to the total. A run of frames therefore takes noticeably longer than the intended number of pauses, and throughput falls below the configured rate. Frames sent back to back should keep to the pause schedule on average, without the delays adding up. A sender that has been idle or has fallen well behind should not then fire off a burst to catch up.

Today run_command pops a frame, sends it, and on a full send calls SleepUnlessStopped(kvtOlmoSenderPauseMs) before the next pop. The pause is measured from whenever the sleep starts, so scheduler lateness and send time stack up. N frames cost N pauses plus all of that overhead. I want the pauses to keep to a fixed schedule instead. I'll keep a steady_clock deadline, pauseEnd, that starts at now before the loop. After each successful send, pauseEnd advances by one pause, and the thread sleeps only for what remains until it. If a wake-up comes late, the next sleep gets shorter. I use steady_clock because wall-clock jumps must not stretch or skip pauses.

The edge case is a sender that has been idle or stalled. If now minus pauseEnd is more than a pause, I restart the schedule at now plus a pause, so there is no burst to catch up. SleepUnlessStopped takes whole milliseconds, so I compute the wait in microseconds, skip waits under 500 µs, and round the rest to the nearest millisecond. A stop request still breaks out of the loop. The failure path after a short send stays as it is. A test should check that a long run of frames takes about N pauses even when wake-ups are late, and that a frame arriving after a long gap is followed by a full pause and not a burst.